The exchange window (TFObmen) exposes its form and its widgets to tests through accessors in lower camel case: form(), readItem(), actionButton(), statusLine(), logButton(), logView() and the rest. Elsewhere in the same tests, the main window is reached through capitalised methods such as Form(), Config() and Action(). Tests that touch both windows switch between the two styles line by line. I want the exchange window's accessors to follow the capitalised style, and every test that reaches into that window to be updated so it still builds and checks the same behaviour.

Today TFObmen hands out form_ through form() and its widgets through searchItem(), writeItem(), readItem(), compareItem(), actionButton(), abortButton(), runButton(), stopButton(), runStateLine(), logButton(), results(), statusLine(), logView(), progress(), rangeSwitch() and rangeField(int). The class already names its own commands in the capitalised style, as Open() shows. The main-window document test also calls w.Form().Config() a few lines away from exchange->form().LinkOpen(). There is no defect in behaviour here, only an inconsistency that makes the tests harder to read.

I am renaming the accessors in place: Form(), SearchItem(), ActionButton(), StatusLine(), LogButton(), LogView(), RangeField() and so on. The other choice would be to keep the old names as aliases next to the new ones. That would leave both spellings alive and the inconsistency unresolved, so I am not doing it. These accessors are documented as "Widgets, named for tests", which means their callers are probably limited to test code. A plain rename with every caller updated in the same change is the clean route. The compare window's test accessors, Table(), WriteButton(), TakeButton() and StatusLine(), are being renamed the same way. The Qt overrides such as reject() and the public slots keep their names, because they must match Qt's.

The callers I know of are the exchange window tests, the compare window test and the main-window document test. In the document test, the modal handler checks that the link is open, triggers the read item, clicks the action button twice around the "Сохранить изменения?" prompt, reads the status line, and toggles the log view by clicking the button and double-clicking the status line. Every one of those calls moves to the new name. The order of the steps and the expected texts, "Чтение завершено" and "Журнал", stay the same. I still need a project-wide search for the old lower-case names, in case any non-test code calls them.

No new test is needed. The existing tests serve as the check: if they compile against the renamed class and pass unchanged in what they assert, the rename has kept the behaviour intact.